The unit tests for the serial-memory panel model build their fixture by returning a fully set-up Te2memoryFrame by value from a helper. As the panel model turns into an object owned and looked up by its page, it probably should no longer be copied or moved. These tests would then stop compiling and block the build. The tests should keep checking the same things without copying or moving the frame. Each case should still start from a fresh frame with capacities of 128 and a range of 0x10 to 0x7F.

Today Frame128 default-constructs a Te2memoryFrame, sets its capacities to 128 and 128, checks that SetRange(0x10, 0x7F) succeeds, and returns the frame. Three test loops take that returned frame. C++ only guarantees copy elision for a returned prvalue, not for a named local, so this return still needs a usable copy or move constructor. Pages now reach the panel through Panel<Te2memoryFrame>() and views are made from the panel's Kind, so the frame is becoming something with identity. If its copy and move are deleted, or are not meaningful, this helper is the part that breaks.

I could give the frame a move constructor just for the tests. That would widen the model's interface for test convenience and could leave callbacks or button wiring pointing at a moved-from object. Instead I'll have the helper configure a frame the caller owns, passed by reference. Each caller declares the frame on the stack and then calls the helper. The helper's EXPECT_TRUE works unchanged in a void function, and every loop iteration still gets its own fresh frame. So per-case state such as OnBeep, OnChanged or beep counts cannot leak from one case to the next.

The call sites are the SetRange table test, the range-edit beep test and the mutator change-notification test. All three need the two-line form. No assertions change. The tests should still show that a rejected range leaves 0x10 and 0x7F in place, and that each mutator announces its change.